Today two host processes can point at the same state directory and both open its PSS store and event log, stepping on each other. A damaged store just surfaces as a generic "cannot open" runtime error, so callers such as rire-host cannot tell a busy directory from a broken store from any other failure. There is also no way to recover from a damaged store other than by hand. I want one process per state directory, refusals that name the holding process, distinct failure kinds callers can map to exit codes, and an opt-in way to set a damaged store aside and start empty without ever deleting it.

Right now host_start resets the services, picks or creates the state directory and calls open_state. That calls pss::open_store and log::set_state_dir and throws a plain std::runtime_error on any failure. Nothing stops a second process from opening the same directory. When host_start throws, it leaves g_state_dir set and half-opened state behind, so the host is neither cleanly running nor stopped. host_restart goes through the same path, and host_stop only closes the store and the log and resets the services.

I need three things here. First, a per-directory lock, taken before the store is touched and held until host_stop. Restart deliberately keeps it, because the process is conceptually the same owner. Second, a typed error, so callers can tell the cases apart. HostError subclasses std::runtime_error, so existing catch sites still compile, and it carries a kind: kFailed, kStateInUse or kStoreUnusable. Third, a recovery path. When open_store returns pss::kErrUnusable and the caller asked for move_damaged_store, I move data.mdb aside with the store-check helper, tell the caller through on_store_moved, and retry once. I prefer making moving aside explicit and opt-in over doing it silently. A user whose store is damaged should get exit status 3 and an untouched file unless they asked otherwise.

On edge cases, a lock failure comes in two flavours. An OS error, reported via strerror, is kFailed. Another holder is kStateInUse, and its message names the pid when the lock reports one and falls back to "another process" otherwise. If the rename itself fails, I throw kStoreUnusable with both the original fault and the filesystem error's message. I capture the fault string before the rename, because pss::last_store_error may change once the store is reopened. If the reopen still reports kErrUnusable, that is kStoreUnusable. Every other nonzero code stays kFailed with the old wording. host_start wraps the lock and the open in a try that calls host_stop and rethrows, so a failure also releases the lock and clears g_state_dir. That means host_stop has to be harmless when things are only partly open; closing the store, resetting the services and releasing the lock should all tolerate that, though I still need to confirm it for state_lock::release when nothing was acquired. host_restart passes just {g_state_dir}, so move_damaged_store defaults to false and a restart never moves the store.

Other code has to follow. host_up in boot should stop swallowing the host_start exception into b.error and let HostError propagate. It should also raise kStoreUnusable when pss_open_file reports kErrStore. Session::start documents that it throws, and rire-host maps the kinds to exit statuses 2 and 3 and gains --move-damaged-store. The header comments must describe the lock, the new exception and the restart behaviour.

Tests should pin down several things. A second host_start on a held directory throws kStateInUse, and its message contains the pid. After a failed host_start, host_state_dir() is empty and the directory can be locked again. A corrupt data.mdb gives kStoreUnusable with the file left byte-for-byte unchanged. With move_damaged_store, the file is renamed, the callback receives the new path and the fault, and the host starts on an empty store. host_restart keeps the lock and never moves the store.